The sources are not formatted consistently, so whitespace churn ends up mixed into real changes. Bring this file, and the others alongside it, in line with the project's formatter style. Nothing else should change, so that later reviews show only meaningful edits.

In this file I see three spots that the formatter would rewrite. SameEntry breaks its comparison chain at a point that no longer matches the wider column limit the other files are reformatted to. The switch in CheckFile puts each case label and its return on one line, where the formatter's style probably wants the statement on its own line. There is also a doubled blank line before the close of the anonymous namespace. All of these are layout only. The comparisons in SameEntry, the mapping from each Kind to CheckPicture, CheckSound or CheckArchive, the break for Kind::Unknown, and the final "not a picture, sound or archive" fallback stay exactly the same.

I apply the formatter rather than tidying by hand, so the result stays stable when it runs again. The other files get the same pass: a declaration that now fits on one line, and test tables and lambdas split apart. No behaviour changes, so no new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave the tree untouched.